Scrolling through a large select result means every row is read and held up front, which is slow and memory-hungry when only a window of rows is ever on screen. The snapshot should be able to learn the row identities of a select, in its order, and then fetch only the rows for the identities it needs, a page at a time. The SQLite diary has to support this. If another program changes the table's columns between pages, the read must fail clearly rather than return mismatched cells.

Today `SqliteBackend::select` prepares `translation.sql`, binds the parameters, and does all the reading in one place. It describes the columns to the sink, steps the statement, reads each cell by its kind and passes `addRow` the row identity when `translation.hasRowIdentity` is set. Paged reading needs two more operations on the Backend interface. `selectKeys` runs `translation.keysSql` with the same parameters and returns column 0 of every row. `selectRows` runs `translation.rowsSql` restricted to a set of keys. The describe-and-read loop is the same for `select` and `selectRows`, so I'm moving it into a private `readRows(Statement&, …)`. `select` keeps its prepare and bind and then calls it. The header only needs a forward declaration of `Statement`. The Postgres backend and the wrapper that forwards to `m_stored` need the same two methods.

For `selectRows` I can be loose, because the contract lets rows of other identities come through and the sink skips them. When the keys are dense, meaning `high - low < 4 * keys.size()`, I read the whole span with `BETWEEN ? AND ?`. One sequential run of the table costs less than a lookup per key, and the page sink drops the rows nobody asked for. Otherwise I pass the keys as a single JSON array and filter with `IN (SELECT value FROM json_each(?))`. The obvious alternative, one placeholder per key, would give a different statement text for every count and could hit SQLite's limit on bound variables. With the JSON array the text stays the same. An empty key span goes down the JSON path as "[]", so the sink is still described and simply receives no rows. Keys whose rows are gone just don't match.

Between pages, another connection can alter the table. SQLite re-prepares a statement when the schema changes, and that can happen inside `step`, after the columns were described. So I record `sqlite3_column_count` before stepping and throw `EngineErrors::columnsChanged()` if it differs on any row. The page sink also compares its description against the first page's. I still need to check that `Statement` exposes `handle()`.

Tests should cover several cases. Dense keys should return exactly the requested rows even though extra rows are read. Sparse keys should go through json_each. Empty keys and deleted rows should produce no rows. `selectKeys` should follow the select's order. Adding a column from another connection between pages should raise columnsChanged. Plain `select` should behave as before.